The print preview under a real window manager does not reliably come up right. Opened more than once, it can appear as a narrow strip of control-bar buttons with no labels and no page, instead of the full-size window showing the printed truss. It should open at its full size (at least the 600 × 650 it asks for, wider if the control bar needs it) with the page visible on every opening, not only the first. Otherwise a user who previews twice cannot see what will print.

The existing preview test opens the preview once through CMD_PRINT_PREVIEW. It finds the wxPreviewFrame among the top-level windows and checks its title, parent and visibility. It then finds the control bar and the preview behind it, checks the page range, the current page and both printouts, pumps five rounds of events, and reads "1" from the page field. A Closer object closes the frame at the end and checks that the main frame is enabled again. Nothing in it looks at how big the frame is or whether the page is actually drawn. A preview that opens as a thin strip of blank buttons passes all of it, and so does a problem that only appears on a later opening.

The failure shows up only after the preview has been opened and closed again, so the test needs to repeat the whole cycle. I wrap everything in a loop of six openings with a SCOPED_TRACE naming the opening. Each pass finds a fresh frame, and its Closer sits inside the loop body, so every frame is closed and gone before the next command. An ASSERT that fires mid-loop ends the test, but the Closer destructor still runs, so no frame is left behind. The check that the main frame is disabled while the preview is up, and enabled after it closes, therefore holds on every opening.

For "the page is on show" I read the preview canvas back from the screen, the same way the drawing tests read the main canvas. Their two copies of read_canvas each blit a wxClientDC into a 24-bit bitmap. I fold that into a shared read_window helper that takes any window, and each read_canvas becomes a call to it. On the captured image I count white pixels as paper and everything else as ink. I accept the page once paper exceeds 100000 pixels and ink exceeds 200, which an empty grey canvas or a blank sheet cannot both meet. I probably reuse an existing is_white test for the pixel check. If the wait fails, the message reports both counts.

Rendering is asynchronous under a window manager, and a fixed number of pump_events rounds is fragile. So both the image check and the page-field check go through wait_until. The page field previously got five pumps and a direct comparison; now it waits for "1" and prints the value it last saw if the wait times out.

For the size, the frame must be at least 600 wide and 650 high. It must also be no narrower than its own GetMinSize().x, because the control bar can force a wider frame. The page canvas must get what the bar leaves: a client height over 500 and a client width of at least 600. These bounds are loose enough for decorations and themes, but the collapsed strip fails every one of them.

The fix in the preview code itself still needs settling against this test. It probably lies in how the frame's size is fixed around showing it under the window manager. The test pins only the outcome: on every one of six openings the frame is full size, the page is drawn, the page field reads 1, and the program is blocked while the preview is open and usable after it closes.